The iSCSI write sequence (port settings, iSNS, target security switch, target delete/create, initiator clear/register) exists twice. The base QV700 importer has one copy and the QV700Ex importer has its own. The two can drift apart. The wanted outcome is a single shared sequence that both importers use, so they write iSCSI the same way.

Today the Ex class declares and defines its own iscsiPortOfFile, which checks p against boundedCount(portCount, QV_ISCSI_PORTS) and filePortKind against a local kIscsiKind. Its settingConfiguration_iSCSI repeats the port/iSNS/security/targets/initiators loops that the base applyISCSIPorts also runs. The differences are run versus select, optional records, whether the security switch happens, and the securityTouched flag that the base sets and the Ex loop does not. The base class already owns savedTargetSecurity, deleteTargets and arrayTargets, so the natural home for the writes is the base. I move iscsiPortOfFile up there with added bounds checks on c and p. I also add a base step function that takes each record as a nullable pointer plus a security-switch flag. Then this header drops its private declaration, and the comment notes that the writes go by kind alone through the inherited predicate. iscsiDiffPort stays and still adds isAvailableCtl.

The Ex .cpp drops kIscsiKind, the converter includes and the old loops. I still need to check that kIscsiKind is visible in the base and that run and select have the same error semantics. A test should pin down that each step is skipped when its record is null, and that target 0 is always deleted. It should also check that saved security values are kept for the restore.